The program is gaining a Network window under Settings. It holds the Hamlib rotctld/TCP server, N1MM Logger+ datagrams and PstRotator-style UDP commands. It has its own listen-status lines, such as "Listening on …", "Cannot listen on …: …" and "Switched off", and an "Accept from" error. None of these texts has a Czech translation, so a Czech user sees this window in English. The new texts should be translated, and the Czech strings already in use must stay exactly as they are.

Today `Translate` walks `kTable`, a fixed `std::array` of 57 pairs, and returns the Czech text of the last matching entry. If nothing matches, it returns the English text. `TranslationTable()` exposes that array. The menu item, the network dialog sections and `UdpInputSocket::statusText` all pass English text through a translate callback. That includes the "\"Accept from\" is not an IPv4 address or subnet" reason and format strings with %1/%2 placeholders. With no entries for these texts, they come back in English.

I could grow `kTable` to a larger size and append the pairs. The array size is part of its type, though, and other code probably relies on `TranslationTable()` returning exactly the old set, so I'd rather leave it alone. Instead I'll add a separate `kAddedTable` that is consulted only when the main table gives no result. `result == english` stands for "not found", and I take the first match in the added table. I'll expose the new table through `AddedTranslationTable()` so that tests or tooling can iterate it apart from the old one. One edge case: an English text whose Czech equals its English, such as "Port:" or " TCP server ($00, $01) ", falls through to the second table and gets the same text back, which is harmless. If a text ever appeared in both tables, the original table would win.

The placeholders %1 and %2 must survive in the Czech strings, because callers fill them with `arg`. The status helpers still need a look to confirm they pass the exact format keys. A test should check three things: each added English key translates to its Czech pair in Czech mode, old entries still translate as before, and every added Czech string keeps the same placeholders as its English key.